Interrupting a large table with Ctrl-C, or hitting a row failure partway through, is slow to give the prompt back. KeyboardInterrupt or the ValueError only reaches the caller after every row built so far has been freed. For a table of millions of rows that takes seconds, so the interrupt feels ignored. The same happens when building a chunk of rows. The error should be raised at once, with the memory returned shortly after. The cyclic collector must end up in the state it was in before the call, and nothing may leak.

Today `table_items` pauses the cyclic collector with a `PausedCollector` local to this file. It launches batches and stores each one into `items`. On a `RowFailure`, or when `PyErr_CheckSignals` reports a signal between batches, it simply returns `nullptr`. `chunk_of` does the same when `no_signal_at` trips or an item cannot be made. In every one of those exits the `PyRef` destructor drops the last reference to a list that may already hold millions of tuples and numbers, and it does so on this thread with the lock held. Only after that does control get back to Python and raise the pending error. Freeing costs more per row than reporting does, so the interrupt is delayed by the whole teardown.

I want those exits to hand the partly built list to something else instead of letting the destructor free it inline. The header now declares `abandon(PyRef list, std::size_t filled, PausedCollector&)`. It frees large lists on a thread of its own, in pieces, letting the lock go between pieces, and frees small lists here. For that it has to know how many slots are filled, because the tail past `filled` may still hold NULL. It also has to take over the duty of re-enabling the collector, through `hand_over`. That is why `PausedCollector` moves into the shared header: keeping it private to this file would stop `abandon` from taking it.

The obvious alternatives the code suggests don't work as well. Untracking the rows first would cost as much as freeing them, according to the header's reasoning. Re-enabling the collector right away would make its next run walk every row still waiting to be freed. So the collector stays paused until the list is gone. A daemon thread could be cut off at exit, so the thread is an ordinary one that the interpreter waits for.

To know the filled count at the point of failure, I turn each loop into a lambda that returns bool, with the counter living outside it: `r` in `chunk_of` and `first` in `table_items`. Every early `return nullptr` becomes `return false`, and `raise_failure` already returns false, so it fits directly. The caller then passes the counter to `abandon` along with the moved list. In `table_items`, `first` only advances after `store_table_items` succeeds. That means a failing store is abandoned with the earlier count, so `abandon` must tolerate items past `filled` that are partly set. Its comment says the list may hold NULL past the filled part, which fits. `chunk_of` has to use `paused`, so it needs a collector in scope, either passed in or from its caller. That needs a look at its signature and call sites. The new loop also calls `launch(0)` without the old `*size > 0` guard, so I need to confirm that an empty table either returns earlier or that launching at zero is harmless. The error paths that come before any fill, such as failing allocations, still return `nullptr` directly and free a small or empty list as before.

A test should interrupt a large `generate_table` and check that KeyboardInterrupt arrives without waiting for the teardown. It should check that `gc.isenabled()` returns to its prior value once the memory is freed, and that a disabled collector stays disabled. It should also check that a row failure midway still raises its ValueError message. Small tables and the case where the thread cannot start should free inline, and interpreter exit during a background free should wait for it rather than crash.